After START, the plot window's rotation box (POZIA) says nothing about the site's magnetic declination. An installer who aims with a compass needs that correction next to where the rotation is typed. The box's tooltip should keep its own help text and add the site's declination note under it. This should work in a plot that is already open and in one opened later.

Today FLIN1 finds the POZIA line edit after BuildWindow, and BuildWindow now gives each control its layout tooltip. That tooltip explains degrees and sign, and nothing ever adds to it. The main window works out the site's declination at START, but it has no way to put it into the plot window. So FLIN1 needs a setter that the main window can call both on a plot it already has and on a freshly created one. I give it that setter. Right after finding the box, I capture the box's own tooltip once. The setter then rebuilds the tooltip each time by joining that captured tooltip with the note through the shared compassnote helper.

Rebuilding from the saved original, rather than appending to whatever the box currently shows, keeps repeated STARTs from stacking notes. It also means an empty note returns the plain layout tooltip, which the header comment promises. A fault run probably should not leave a stale note behind, and that is for the main window to handle. Tests should check two things. In a plot already open and in a newly loaded one, the rotation tooltip still contains the plain layout text and gains the declination note for the typed site. Past the model's years, the plain text should remain unchanged.